When the agent runs from a build tree, "Open Orvik" still asks the session bus to start the window. The bus then launches the installed orvik-gui, or whatever its service file names, instead of the build's own window. A build should open its own window. Only an installed window should go through bus activation.

Today `find_window_program` returns just a path. It checks orvik-gui beside the agent, then ../orvik-gui/orvik-gui, then the installation's place relative to the agent, and falls back to the bare name for a PATH search. `TrayLink::start` enables bus activation whenever no models are simulated. It cannot tell a window built beside the agent from an installed one, so a developer's build gets the installed window. I'll have `find_window_program` return a small struct with the path and whether it is installed. The two build-tree candidates count as not installed. The installation path and the bare-name fallback, including a failed read of /proc/self/exe, count as installed. Bus activation then needs both installed and no simulated models.

`window_command` currently calls `find_window_program` itself, so its test can only check that the first entry ends with "orvik-gui". I'll pass the program path in, so `start` looks it up once and uses it for both the command and the activation flag. The tests can then compare exact vectors: "/opt/orvik-gui" alone, and "/opt/orvik-gui" with "--simulate=1532:0088,1532:0084". The window-program test should also pin the installed flag for each layout, including the lonely libexec case that falls back to PATH.